Bucket lists drift out of date today: when buckets are added or deleted on the server, the saved lists for each account do not change, and a selected bucket that no longer exists stays selected. I want the app to refresh the bucket list of every account that has a stored secret, right away and then again about a minute after each refresh has finished. Only changed lists should be written and saved, and an account whose listing fails should keep its old list. I also want a connection test for a bucket that reports success or the error as a toast.

AppState already has the pieces that point at a bucket sync: the m_isSyncingBuckets flag, the m_syncStop stop_source, and loadIfNeeded, whose comment says it starts the bucket sync once per process. There is no public operation in the class for a repeating sync or for testing a connection. I give these their own concern, in a new AppStateSync.cpp, and I add it to the list of per-concern source files in the class comment. The new file also needs to go into the build, and loadIfNeeded probably needs to call the timer start; I still have to check both.

For the repeat I could use a QTimer firing every 60 seconds. But then a slow sync can overlap the next one, and I want the gap measured from the end of each sync. So startSyncTimer runs a coroutine, runSyncTimer, that syncs, waits bucketSyncInterval, and loops until its std::stop_token is triggered. A second call replaces m_syncStop, which stops the old loop. The interval sits in m_syncInterval, which defaults to the constant, so tests can shorten it. syncAllBuckets is virtual so a timer test can count calls without touching the network.

syncAllBuckets lists one account after another and returns at once if m_isSyncingBuckets is already set. A listing can take a while, and the user may edit the configuration meanwhile. So I apply the results by profile ID to the configuration as it is once every listing is done, not to a copy taken at the start. That avoids overwriting edits or bringing back an account the user has just deleted. A failed listing leaves that account's list as it is. I save only when some list actually changed. Afterwards reselectAfterSync swaps a selected bucket that has disappeared for the first bucket. An empty list is an edge case I have to handle.

testConnection lists the root folder across every page under the "Loading" status and toasts "connection_ok" or the error's description. The work runs in checkConnection, which fills a shared ConnectionTestOutcome that both sides hold. I include ConnectionTestOutcome.h for the return type. Tests should check these points. The sync repeats only after the previous one has ended, and a second start leaves a single loop. A call made during a sync returns immediately. A failed account keeps its list. No save happens when nothing changed. A vanished selection moves to the first bucket. And the connection test toasts success or the error text.